The fuzz target that loads an alien file into the shared game runs up to 300 logic steps for every input, while lives remain. Most of those steps only replay the ship's entry, which is the same whatever the input holds: it is placed, flies in and stays protected before any alien can hit it or steer towards it. That spends most of each run on work that never changes, so far fewer inputs get tried. I want each input to run only the steps where the aliens it places actually matter.

Right now LLVMFuzzerTestOneInput sets elapsedTicks to 3, then loops up to 300 times while lives is at least 0, bumping ticks and calling logicStep. The ship's entry doesn't depend on the input. It is placed at the first step, flies in until the 70th, and is protected until the 202nd. Until it flies, no alien hits it or steers at it. So nearly all of those 300 steps repeat the same ship motion for every input.

Instead I'll step through the entry once, in LLVMFuzzerInitialize, and use keepMoment to keep the ship, its explosion, the scroll and the tick count at ticks 0, 68 and 200. Then I'll call resetGame so the world starts clean. For each input, moveTo jumps to each kept moment, and the aliens fly two steps there, two more, then thirty, still stopping early once lives drops below 0. That makes 34 steps instead of up to 300. The aliens still see the start, the end of the fly-in and the first steps against a flying ship.

moveTo leaves aliens, shots and lives as they are, so what the aliens did in an earlier leg carries into the next. Between legs, though, the aliens don't move. The steps they skip probably run the same alien code the kept legs run, but that is worth a check. The kept copies must never be deleted, because they share the world's frames and explosion. The 3-tick frame becomes a named constant, used by both the initializer and the input loop. A test should check that moving to a moment gives the same ship, scroll and ticks that stepping to that tick gives.